In the scrape-timing program, the two loops that time scrapes spell out the tally of failed versus successful scrapes as a four-line if/else. Each branch is one statement. I want these written compactly so the loops read more easily, with no change in behavior.

Both measurement loops, one run with no run in progress and one while a run is active, call serve.scrapeMs(nam). A negative result increments failed. Any other result is pushed onto ms. Then each loop waits 10 ms. The if/else puts each one-statement branch on its own line, so a trivial tally takes four lines and pulls attention from the timing logic. I will put each branch on the same line as its keyword. Adding braces or using a ternary would also work, but a ternary mixes an increment with a push_back awkwardly, and braces would make the loop longer rather than shorter.

This is purely a formatting change. The condition stays t < 0, and the counts that go into report and the during check are unchanged. I will apply the same form in both loops so they stay consistent. It probably conflicts with nothing, but the project's formatter settings still need a look so it does not undo this. No new test is needed beyond checking that the output is identical.